Cancel during a take export is not reliable. While a take is being set up (nodes listed, the memory check, long sample buffers allocated and cleared), while synthetic oversampling fills in samples, and while fit jobs are built, the progress window stops answering. A Cancel press is then not seen until that work is over. On long takes this can mean a long wait with a frozen window. Every long step should keep the window answering and stop soon after Cancel. Also, sample times on very long takes or at extreme frame rates drift off the file's frames, so the wrong poses get exported.

Today `ExportTakeTracks` calls `SetUpNodes`, the memory check and `AllocateSamples` directly on the export thread, and nothing keeps the window responsive during them. `FitAndBuildGroups` only wraps `SampleTakeSideBySide` in `RunWhileResponsive`. `OversampleSynthetically`, `CreateCurveFitJobs` and the `AddNodeJobs` loop all run outside it. `OversampleSynthetically` also never looks at `IsProgressCancelled`. So for a long take, the window can only take a press during sampling and whatever `RunCurveFitJobs` does on its own. Setting up a big take and clearing its buffers is exactly where a user is likely to give up.

Rather than wrap each piece by hand, I want one pattern. Every long step becomes a `bool Work(take_export *)` function, and `RunTakeStep` runs it through `RunWhileResponsive` using a small struct that carries the result back. The step fails when Work returned false or no thread could be had. In that second case Work still ran on this thread, but the take is treated as untrusted, as `SampleTake` already did. The steps are `SetUpTake`, `SampleTake` (sampling plus synthetic oversampling) and `AddTakeJobs`. Between steps, `ExportTakeTracks` checks `IsProgressCancelled` and returns true on a press, because nothing will be written anyway. Inside each step, cancel is checked between its pieces: between the set-up stages, at every sample in oversampling, and before each node's jobs. The "Sampling bones" and "Compressing bones" items stay where they were.

Because the jobs now get built in one step and run in another, they have to outlive a single call. So they move into `take_export::Jobs`, and `FreeTakeExport` destroys them. That replaces the try/catch that destroyed them on a standard-heap exception. It relies on `FreeTakeExport` running on every path out of the take, including when an exception is thrown, and that still needs a look. A cancel partway through `AddTakeJobs` leaves a partial job list. This is harmless, because the check after the step returns before `RunCurveFitJobs`. If `CreateCurveFitJobs` returns null, `AddTakeJobs` returns true without adding anything, the same as the current behaviour. `RunCurveFitJobs` then gets a null list, as it does now.

Sample times are the second problem. `GetAnimationSampleTime` forms a real32 ratio of sample to total samples. At 2^24 samples that ratio is off by up to half a frame. It also goes through double seconds in `FbxTime`, which loses ticks near the ends of FBX time. The fix is to do it exactly in integer ticks: (Stop − Start) × Sample ÷ (FrameCount × Oversampling), rounded half away from zero, added to Start, and clamped to the int64 range. That needs the stop tick, so `animation_timing` gains `StopTime`, set in `ComputeAnimationTiming`. The struct's declaration must change to match. The products go through `__int128`, so I need to confirm the toolchain supports it.

This pairs with the frame-rate counting now accepting rates up to 1e9 and down to 5e-10. At those rates, a take of 999 frames at 1e9 frames a second used to keep only its first pose. With exact ticks, the last sample lands on Stop.

The tests should pin down both halves. For cancel, use a turning-chain take lasting several seconds. The test presses Cancel during set-up or sampling and measures separately how soon the window takes the press and how soon it reads "Export Aborted". For timing, run the edge-rate cases through both the take and the frame-by-frame timeline. A bone turning 90 degrees over the take must match the scene at every frame. Refused rates must be named in the warning and count no frames.